The engine core's frame loop says nothing to the rest of the engine when the game pauses or resumes. Systems just receive a zero dt and have to guess at the transition. There is also no per-system profiling hook around each system's update. Other parts of the engine should hear exactly once when pausing starts and once when it ends, not on every paused frame. Each system's update should also be announced for profiling. The existing test only checks the dt values, so it should cover these announcements and their order across a run of paused and unpaused frames.

Today Core::RunFrame smooths the frame time, stores it in frameTime_, and sets dt to zero when paused_ is true. It then records previousPaused_ and calls Update on every system with that dt. previousPaused_ is already tracked, but nothing in the frame uses it to announce anything. So a listener has no way to learn of a pause edge except by watching dt, and a dt of zero could mean something else. The systems loop also has no profiling around it.

The core fix is to compare previousPaused_ against paused_ before overwriting it. When they differ, I build a GamePause message carrying the new state and send it through Message_System. Since previousPaused_ already exists, an edge check is cheaper and clearer than a per-frame broadcast. It also gives the "once per edge" behaviour listeners want. For profiling I wrap each system's Update in a ProfileScope named by system->GetName(). I expect the scope to emit a ProfileEvent carrying that name, which the test relies on. The core file now needs the GamePause, MessageSystem and ProfileEvent headers.

The ordering matters. The pause message goes out before the systems update in that same frame. So for the frame sequence false, true, true, false, false the listener should see: "profile S", then "pause", two "profile S", "resume", and two more "profile S". If previousPaused_ starts out false, the first unpaused frame produces no message. Frame time keeps its smoothed value while paused; only dt handed to systems becomes zero.

The test registers an Announcements object with the message system for both message ids and records string tags. It drives five frames from a table and checks the exact sequence. It also checks that dts 1 and 2 are zero and 0 and 3 are positive, and that GetFrameTime stays above zero. Message_System is a singleton, so I destroy the instance before and after the test. That keeps handlers from leaking into other tests that run frames. It likely matters for neighbours such as the component-manager tests.